The test terminal emulator has no way to press numeric keypad keys, so tests can't check what the keypad sends. Tests need to verify that between begin() and end() the keypad is in application mode, so its Enter can be told apart from Ctrl-J, and that afterwards it sends plain keys again.

The VtermScreen wrapper around libvterm can feed bytes, resize, read cells and pass the emulator's replies to an output callback. Nothing lets a test act as the user pressing keypad keys. libvterm has vterm_keyboard_key, which encodes a key according to the current keypad mode and sends the result out through that same callback. That is exactly what I want to observe: a test types "1+\r", collects the bytes, and expects ESC O q, ESC O k, ESC O M while the renderer holds the terminal, and no escape at all before begin() or after end().

I'll take a string of keypad characters rather than exposing VTermKey, so tests stay readable. Digits map onto VTERM_KEY_KP_0 plus an offset. The operators are found in a small string, "*+,-./\r=", whose order follows libvterm's enum starting at VTERM_KEY_KP_MULT, so the index serves as the offset. Any other character is skipped without sending anything. The header comment on the output callback also needs to say that it now carries keys.